When a database's disk fills up, the operator log floods. Every failed request writes its own error line, and every failed upload writes "der Upload kann nicht in eine temporäre Datei geschrieben werden". A failed sync of the data to disk answers with the write-failed code but leaves no log line at all. Operators need one clear line per database and cause, naming the database and the reason (for example, no space left). Uploads are reported apart from the database's own writes. Nothing more should be logged until a write succeeds again, and then a new failure is reported afresh.

Today RunInTurn runs the handler, checks CallSucceeded, and marks the transaction failed when a changing command fails. Nothing groups the resulting log output. Each failure reaches SetLastDbeError, which builds a line and hands it straight to OperatorMessage. coreFolderAddFile logs its own fixed message whenever the body cannot be stored. The SyncWrites branch in RunCommand sets kErrWriteFailed silently. So a full disk yields one line per request, without saying which database, or no line at all.

I want the deduplication tied to the one place every command passes through. A per-turn scope in RunInTurn, keyed by the database's log name, lets the lower layers defer to it. SetLastDbeError would offer its line to the scope first, and the upload path would report its failure to it. Patching each call site with its own "already said" flag would spread state across handlers and could not tell databases apart. The name is the file name without its directory, taken after the last slash or backslash. If there is neither, find_last_of gives npos, and npos plus one is zero, so the whole name is used. With no database the name is empty. I take the name from l_Database even when the database closed while the command waited, so the log can still say which one it was. The fsync failure has no error call to hook, so it gets an explicit note with its cause. When the turn ends, Finish learns whether this was a write-access, changing command that succeeded. Only such a success should clear the remembered faults. Reads and failures must not. I compute succeeded once and use it both for MarkFailed and for Finish.

A test should fill a small mount and drive creates until ten fail. It should see the write line naming the database and the ENOSPC text once, see a failed upload logged once on its own, and then free space and check that a later failure is logged again.